A detached simulator monitor fetches the process cancellation from the global `app` every time it waits. It also reads the shared timing settings afresh at each wait. Shutdown or teardown can run while a monitor is still mid-wait, and tests restore the settings under running monitors. Each monitor should own its cancellation state and one fixed set of waits for its whole life.

Today `Pause` calls `app.cancel.get_token()` on each call. `monitorSimulator` reads `monitorTiming.firstWait`, `findRetryWait`, `pollInterval`, `findAttempts` and `timeoutsToStop` live from the global. The thread is detached, so it can still be in a wait when the process is exiting and `app` is being torn down. Tests that put back the settings in TearDown change the values under a monitor that is still running. My fix is to take the `std::stop_token` in `StartMonitorTask` on the starting thread and move it into the lambda. The token keeps the stop state alive without the task touching `app`. `Pause` takes the token as a parameter. `monitorSimulator` copies `monitorTiming` once, before its first log line.

In the header, `monitorSimulator` and `endStoppedSimulation` get a token parameter that defaults to `app.cancel.get_token()`, so existing callers keep working. `endStoppedSimulation`'s retry pauses should probably honour the same token, and its body needs a look for that. Because the snapshot is taken before the "monitoring simulator for SID" line is logged, tests can wait for that line in TearDown and only then restore the settings. I'll add that wait to the booking and start-simulator fixtures.